The conversion tests have grown sprawling. They run the same behaviour through several routes in several suites: 16-bit samples, JPEGs cut short, symlinked destinations, empty destinations and old outputs behind links. Each extra qpdf run and conversion makes the suite slower and harder to read without adding clear value.

I want each behaviour pinned down once, in a compact test at the layer where it belongs. Overlapping cases should be merged. The writer should also stop carrying header-version code that seems to duplicate what the document catalog already declares.

Today `SixteenBitSamplesMarkTheDocumentAsPdf15OnEveryRoad` builds two PDF 1.3 files with qpdf, a plain one and a linearized one. It appends a 16-bit greyscale PNG to each, makes a fresh document as well, and checks that each reports version 1.5. To make the rewrite route pass, `PDFWriter::WriteWhole` reads `/Version` from the root catalog. It checks by hand that the value looks like a digit, a dot and a digit, and feeds it to `setMinimumPDFVersion`, which is the only reason the file includes `<cctype>`. The PDF format lets a catalog `/Version` override the header, so a reader probably already sees the later version without the header being restamped. I want to confirm that against the inspector and the other write routes before removing that block and the include.

With the block gone, the 16-bit test should state the one thing that matters. A 1.3 file that gets 16-bit samples appended reports 1.5 and still passes the check. One qpdf run, one append and one inspection are enough. I'll fold `checkPassed` and the version into a single expectation and print `report.info` on failure so a mismatch is easy to read. The linearized and fresh-document variants drop out of this test.

The JPEG test loops over six byte strings and two file types. Each run deletes and reuses `out.pdf`. The rule is simple: a JPEG must reach its end marker, a marker inside a segment (the Exif thumbnail) doesn't count, and trailing bytes are allowed. Three cases cover it: half of a plain JPEG, the framed JPEG missing its last two bytes, and the framed JPEG with extra bytes after the end. The thumbnail segment can be one 14-byte literal. Instead of deleting a shared output, each case writes to a PDF named after its byte count. Those counts clearly differ, since one is half the plain file, one is two bytes short of the framed file and one is longer. I'll pass the result of `WriteFile` straight to `Convert`. I'll also check that no PDF exists unless the result is `CR_Success`.

The other suites follow the same idea. In the appending suite, `AnEmptyDestinationTakesANewDocument` becomes one more case in the link test. The link test stops using a subdirectory and a separate `whole.pdf` copy. The qpdf outputs are named after the flag with its leading dashes stripped, which gives the odd but working targets `linearize` and `object-streams=generate`. Order matters there: `own.pdf` is appended to first (two pages) and then rewritten without appending (one page). `new.pdf` covers a link to a file that doesn't exist yet, and `empty.pdf` covers the empty destination.

In the driver suite, the link test keeps its symlink and folder checks. It moves the symlink check after the loop, drops the per-iteration width check and compares lock files by path. The driver's cut-JPEG test goes, since the conversion test covers invalid JPEGs; I should make sure the driver's error text for an invalid format is still checked somewhere, or accept losing that. The helper test that sets aside an old output behind a link also goes. I need to check whether link handling on replace is still covered elsewhere.

What must stay pinned down is this. A PDF 1.3 destination is marked 1.5 after a 16-bit append. Truncated JPEGs, including a cut that leaves only an embedded thumbnail's end marker, are rejected with `CR_Failure_InvalidImageType` and produce no file. A JPEG with bytes after its end marker converts. Every destination route through a symlink, including an empty file and a missing target, keeps the link and produces a valid PDF with the expected page count.